Ending a replay with Ctrl-C, a termination request or a closed terminal only works once frames are already being read. A signal that arrives earlier, while options are checked or the input is opened, or while a large JPEG is still decoding, either kills the process outright or has to wait. A replay stopped before its first frame is reported as "no frames in" the input, and a stopped replay never says that it ended early. The wanted outcome: a signal at any moment ends the replay cleanly, with results and video closed, and the report states which signal stopped it.

Right now `runReplay` creates a local `StopOnSignal` object just before the frame loop. It saves the old handlers for `platform::kTerminationSignals`, installs `requestStop`, which sets a file-static `stopRequested`, and restores the old handlers when it is destroyed. That leaves two gaps. Everything before the loop still runs under the default handlers: option checks, opening the source, opening the results. Everything after the loop still runs under the catch, since the object lives until `runReplay` returns. So a signal in that stretch kills the process, and the results or video may be left half written. Inside the loop the flag is only checked between frames, so a slow JPEG decode in the capture source has to finish before the replay notices.

The JPEG reader lives in another file and can't see a static flag that is local to the replay. So I'm moving the catching into a shared platform piece, `platform/termination_signals.h`. It offers a `TerminationSignalCatch` held for a scope and a `terminationSignal()` query that returns the signal number, with 0 meaning none. This also lets the headless drive use the same machinery. The JPEG reader can then set a `stop` predicate on its decoder limits that checks `terminationSignal() != 0`. When the decoder gives up with `Stopped`, the reader returns false with an empty error, so the input simply ends instead of being reported as damaged. I'd rather not keep a second, replay-only handler next to it, because two owners of the same signals could tread on each other's saved handlers.

I'm placing the catch as the first statement of `runReplay`, before even the `--every` check. It is held until the function returns, so the whole run is covered, including flushing results and printing the summary. Any later signal after the first only records again and doesn't end the process early. The loop condition becomes `terminationSignal() == 0 && source->next(frame)`.

There are some edge cases. A signal before the first frame leaves `framesRead` at 0, which today gives a "no frames in" failure. That check should only fire when no signal came, so I'm adding that condition. A decode that is stopped midway relies on `source->error()` staying empty. I still need to check that the OpenCV capture source passes the reader's cleared error through and doesn't substitute its own text. At the end, if a signal was recorded, the report adds a line naming it with `strsignal`, saying the replay was stopped before the end of the input. The exit code stays 0, since results were written properly. That needs `<cstring>`; `<csignal>` and `<iterator>` are no longer used here, and `platform/application_state.h` is no longer needed for the signal list.

The new catch probably has to do the same reset the old constructor did (`stopRequested = 0`) so one run doesn't see a stale signal from an earlier one. That matters for tests that call `runReplay` more than once in the same process, so I'll confirm how `TerminationSignalCatch` handles it.

A test should raise a termination signal while a replay of a still-readable input runs, and check the outcome. It should expect a return of 0, a summary, the "stopped by a signal" line, and no "no frames in" error when the signal comes before any frame. A second case should check that a stopped JPEG decode ends the input without a "damaged picture" error.